The command-line tools treat mistakes on the command line as success. An unknown option prints a line and exits 0, and "--foo" is reported as unknown option '-'. "--" is not recognised, and "-" can never be an operand. Each program checks its own operand count and handles a shortfall differently: some print the whole help and exit 1. Failure lines come in several older shapes, and file names print raw to the terminal. I want GNU-style usage errors: a one-line reason plus a "--help" hint, a distinct exit status, consistent failure lines, and names that are safe to print.

Today `parse` reads every argument that starts with '-' as a run of option letters unless the program sets `dash_operands`. An unknown letter prints "unknown option 'X'" and sets the exit to 0. A scripted caller that mistypes a flag therefore sees success. "--version" and "--help" are matched by name, but any other "--word" goes to `read_options`, so the first complaint is about '-' rather than the word given. A lone "-" is skipped outright, and nothing ends option parsing, so an OS-9 name that happens to begin with '-' cannot be passed at all in the letters style. The operand side is split. `help_without_operands` decides whether no operand shows the help. Programs like dvrename and dvmount then check `operands.size() != 2` themselves, print the full help and return 1.

I want one place to produce usage errors. A new `usage_error` writes "<argv0>: <what>" and "Try '<argv0> --help'." and returns the program's `usage_status`. It defaults to 2, and the header notes that dvcheck's is 16 to match fsck. The unknown-letter path, an unknown "--word" (reported whole), and a shortfall of operands ("missing operand") all go through it. Programs that reject extra operands can call it too, as dvrename and dvmount will for "extra operand". I replace `help_without_operands` with `min_operands`, defaulting to 1, because a count covers both the "needs one" and "needs two" cases that programs now hand-check. No argument at all still shows the help with status 0. I move that check to the top of `parse`, so a bare invocation never reaches the missing-operand error. I add `dash_operand` so a program that reads standard input or output can accept "-". I also honour "--" by setting a flag after which everything is an operand.

On failures, I fold `report_number`, `report_on_output` and the separate `explain_busy` calls into `report_failure`. It now also prints the in-use or cannot-be-written line itself. That means callers in dvnewdir, dvprune, dvrename and dvmount drop their `explain_busy` calls, or the busy line would print twice. A second overload takes a destination, so a copy-like failure names both ends and the reader can tell which one is at fault. `explain_busy` stays for programs that keep their own line form. dvtype, which used `report_on_output`, still needs a look, because its stdout form goes away. Alongside this I add `shown`, which writes control bytes, DEL and bytes above $7F as backslash plus three octal digits, the way ls -b does. dvprune's prompt and similar places then cannot push raw escape sequences to a terminal. Since `parse` now sets up the library's wait notice, a blocked image announces itself instead of appearing to hang.

There are edge cases. A lone "-" is tested as `arg[1] == '\0'` before the "--word" check. "--" itself must be matched before the generic "--" branch. In `dash_operands` programs the operand test runs first, so only the help and version words act as options there, and I should confirm that is what those programs want for "--". The missing-operand check must run only when nothing has already set an exit, so a "--help" with no operands still exits 0.

Every `Program` initialiser that used `help_without_operands` has to change. dvnewdir and dvprune fall to the default of 1, while dvrename and dvmount set 2. Any program that legitimately runs with no operands would need `min_operands = 0`, so I should check each one.

Tests should pin down:
- an unknown letter and an unknown "--foo": both lines on stderr, status 2;
- "--" followed by "-x" giving an operand;
- "-" dropped, or kept with `dash_operand`;
- no arguments printing the help with status 0;
- dvmount with one operand giving "missing operand" and status 2;
- dvrename with three operands naming the third;
- `shown` turning a newline into "\012", and ASCII text unchanged.